Tests that start the program read and write the real user's saved settings. A developer's own preferences leak into test runs, and test runs overwrite them. Each test should start from a clean, isolated settings store. A test that checks what a previous run kept should be able to opt out of the reset.

Today startProgram in the course test helper builds a MotorApplication, sets the decimal comma and clears the error list. Nothing keeps QSettings away from the user's real store. Now that the application probably remembers things between runs, a test can pass or fail depending on what the developer last did. A test can also leave junk behind in that store. I enable QStandardPaths test mode before the application is constructed, so settings go to a test location. Then I clear the "motorchar"/"motorchar" store there unless the caller asks otherwise.

I could have cleared settings inside each test. That would scatter the setup and make it easy to forget, so a defaulted freshSettings parameter keeps existing callers unchanged. A test that checks persistence calls startProgram twice, passing false the second time. The organisation and application names must match the ones the application itself uses, and that still needs a check. Tests should pin down both cases: with defaults nothing saved earlier is seen, and with false a value saved by the first program survives into the second.